The law-graph tests rely on timing. Answering a modal box goes through an ad hoc polling timer that each test file rebuilds for itself. Waiting for deferred work, such as a menu entry firing after the menu closes or an old lasso being deleted, uses fixed 20 ms spins. On a slow or loaded machine this is fragile, and on a fast one it is wasteful. The tests should wait exactly until the posted work has run and reuse the shared box-answering helper, so they are deterministic.

Right now `repondre` builds its own QTimer that fires every 10 ms. On each tick it looks up `boite(message)`. When it finds the box, it stops the timer, deletes it later and calls the response. This duplicates logic that probably already exists as a generic helper in support/Boites.h, `test::quandOuverte`, which takes a callback and a predicate for choosing which top-level widget to answer. I want `repondre` to delegate to it. The predicate checks `b->message == message` on a ToplevelMessage, which matches what `boite` was doing. Before relying on that, I still need to check that `boite` really compares only the message text and that `quandOuverte` cleans up its own timer or filter in the same way.

Two places use `test::spin(20)` to wait out deferred work. One is where the chosen menu entry runs after `menu->close()` and `trigger()`. The other is where the old lasso is deleted once its handler returns. Both are probably queued events or `deleteLater` calls, not real delays, so `test::flushPosted()` fits better than a wall-clock wait. It runs exactly the posted events, and a DeferredDelete would then be processed too. I need to confirm that flushPosted actually handles deferred deletes, or the lasso assertion could become flaky in a different way.

No test needs to change its expectations. The existing tests, `UnknownCuvettesMarkersLassoAndClearing` and the menu-entry helper, already cover the behaviour and should keep passing with the new waiting mechanism.